A code write to the controller cannot be stopped once it has started. If the user closes the window during a write, the app waits for the whole sequence to finish, including the long pauses between frames. The user gets no report of how much was written. Closing during a write should end the job at its next pause and never cut a frame in half. The user should then see how many codes went out and how many were selected, and the port should be closed. Closing should feel prompt, and the controller should never get a partial frame.

At present a ControllerTask job is only given a SequenceObserver, and writeSelectedCodes runs to the end. MainPanel's destructor just calls task_.wait(), so nothing can ask the sequence to give up, and a close blocks through every pause. I want jobs to also take a std::stop_token. ControllerTask needs to be able to request a stop and report whether one is pending. The sequence functions (writeSelectedCodes, writeRoomParameters, writeIdCard) should check the token only at their pauses, so a frame already started is always sent whole. The panel lambdas must take and pass the token. The destructor should request a stop before waiting, and a stopOperation hook lets the window tell the user what is happening while it closes.

I prefer a stop token to closing the channel from the UI thread. Closing from outside would race with the writer and could leave a partial frame on the line. Checking only at pauses keeps each frame atomic. The pauses need to be waits that wake on a stop, not plain sleeps, or the stop still has to sit through the full pause. The finished signal should carry a Stopped outcome, a message saying how many codes were written out of how many, and the written count. Once it finishes, the stop flag should be cleared and the channel closed.

The test should run against a fake port on a real SystemClock, with edition 2007 at 9600 baud and two rows. It waits until the first rowStatus arrives, then requests a stop. It checks that finished comes well before the pauses would have ended, in under 1700 ms. It also checks the outcome is Stopped and the text reads 写码已停止：已写入 1 个功能码（共 2 个）. Finally it checks there is exactly one frame (two writes), that stopRequested is false again, and that the channel is closed.